A very large show's script is held twice in memory: the shell keeps its copy and the engine gets another when the show is opened. The engine should be able to take the shell's script, already carrying its screen-saver keys, as a read-only copy shared by both. At process exit, tearing down a big show can take seconds, and a thread stuck inside a frame or a slide can hang the exit. Shutdown should stop the engine thread and its slide loader within a time limit, and report whether they stopped. The engine also needs a mode for exporting a show, in which the music player is stepped by the exporter instead of running on its own.

Right now OpenShow takes a unique_ptr<TIniStorage> and hands it through OpenShowInt into a TZemSource, which owns it. Each open therefore moves in a fresh script that the caller had to copy first, and the locator path makes a copy through Assign. For a show with a huge script that is a second full copy. The source is turning into a holder of a shared_ptr<const TIniStorage>, and ApplyScreenSaverKeys is becoming a free function the caller runs before sharing, because a const script can no longer be patched inside the source.

I am keeping the unique_ptr OpenShow as a thin wrapper. It applies the screen-saver keys from sourceOptions_.screenSaver to the storage it owns, then forwards to a new overload that takes TSharedScript. Only that overload does the real work, so the synchronous path before Start and the message-102 path both see a single pointer type. OpenShowInt switches to shared_ptr<const TIniStorage> and wraps it back in TSharedScript for TZemSource. I also keep the null check in the new overload, because an empty TSharedScript can arrive directly.

For shutdown, StopWithin computes one deadline from TimeGetTime, and both waits draw on the time that remains before it, one after the other. It first terminates and waits for the engine thread. Only after that thread has ended is it sound to touch loader_, which I then terminate and wait on for whatever time is left. I compute the remainder as a signed difference from an unsigned deadline so tick wraparound does not break it, clamp it at zero, and treat a negative ms as zero. On a false result the caller must leave the engine alone, and the viewer handles this by releasing the pointer and never destroying it.

In export mode the music player gets StartStepped instead of Start, so the exporter drives it one tick at a time. Tests should check three things. A shared script passed in is not copied, and after the open the source's SharedStorage is the same pointer. StopWithin returns true promptly when both threads are idle. It returns false, without blocking past roughly ms, when the loader is still busy.